When tmx-watch's output is piped into another program and that reader exits early (for example `tmx-watch | head`), the next write to standard output kills the process with SIGPIPE. It dies without unsubscribing from the notifier, leaving a stale subscription behind, and its exit status says nothing useful. The tool should notice that its output can no longer be written and leave cleanly: unsubscribe as usual, report the problem on stderr, and exit with status 1. The usage text's exit-status section should list this case too.

Today the consumer servant prints each event with fputs and fputc, then calls fflush on stdout and ignores the result. If the reading end of a pipe has closed, that write raises SIGPIPE. Its default action ends the process at once, so the unsubscribe path in main never runs. Even with the signal out of the way, the failed flush would go unnoticed, and the servant would keep writing into a dead stream until a signal, --count, a timeout or a disconnect ended it.

I'll ignore SIGPIPE at the very start of main, before the SignalWaiter is built, so a write to a closed pipe fails with an error instead of killing us. I'd rather not add SIGPIPE to the waited-for signals. Treating it as a plain Stop::signal would exit 0 and hide the failure, and a failed write carries the real cause anyway. In push, I'll check both the fflush return value and ferror(stdout). If either shows a failure, push sets a new Stop::outputClosed, notifies waiters through state_.changed, and returns before the --count bookkeeping, so a failed line doesn't count as printed. Pushes that arrive after that hit the existing "already leaving" early return. In main, outputClosed goes through the same unsubscribe block as the other stop reasons. Then it prints "cannot write to standard output" and sets status 1. The usage text needs the matching sentence.

A test should pin down two things. Closing stdout while events flow must give exit status 1 and that message. The consumer must also see the unsubscribe, not a vanished subscriber. The test consumer is getting an onPush hook that runs outside its lock, which is probably where such a test closes the reader mid-stream.